When a category send to the device is refused at its start, gives up after repeated refused stores, or is abandoned mid-transfer, the categories it didn't deliver are simply lost. Edits then exist in the manager but never reach the device. The transfer engine should remember which categories the device still lacks, so a later send can carry them along. It should stop owing them once a send is kept or a category load brings the manager back in line with the device.

Right now startCategoryTransfer bails out early with a "Dump CATEGORY fail." row when the link is held, the device isn't connected, or a load is running. It checks these before it has even counted the valid entries in the list, so nothing records what was skipped. categoryStoreRefused past maxRetries, and abandonTransfers, also just end the transfer, and everything from categorySendPos onward is forgotten.

I'll keep a per-category "unsent" flag in the engine's state. Storing flags instead of an ordered queue means repeats collapse, and the categories come out in increasing order. To make that work, the early refusals have to move below the valid-count loop so they can mark exactly the valid entries. Abandoning the send or exhausting retries marks the remainder from the current position on. An accepted store clears the flag for that one category. I'll add a way to read the list and one to clear it, and the editor host calls the clear when a category load finishes, since the manager then mirrors the device.

Tests should pin down each path. A refused start marks only the valid prefix. Abandoning after partial acceptance marks only the remainder. A later accepted store clears its category. A finished load empties the list.